The QR reader fails on symbols that carry Hanzi-mode (GB 2312) segments. It treats them like any unknown mode and stops at them, so Chinese text encoded that way cannot be read. The reader should decode these segments to GB 2312 byte pairs and report that Hanzi was present. Tests need a way to build such symbols, but the reference encoder has no Hanzi mode.

The test helper header offers builders for libqrcodegen segments, including MakeKanjiSegment for Shift JIS pairs. libqrcodegen has no Hanzi mode, so I cannot make a Hanzi segment the normal way. My plan is to build an empty numeric segment, with a count of 0, and attach the raw Hanzi bits to it: mode 0b1101, subset 1 (GB 2312), a count as wide as the Kanji count for the given version, then a 13-bit value per character. A reader takes a numeric count of 0 as a segment with no characters, so the bits that follow parse as a real Hanzi segment. That is why the helper needs the version: the width of the count depends on it.

The helper accepts rows 0xA1..0xAA and 0xB0..0xF7 with cells 0xA1..0xFE. It throws std::invalid_argument on an odd byte count or on any other pair. The decoder needs a matching ReadHanzi, a Hanzi flag in its headers, and a switch to turn Hanzi off for the classic pass. Display text then needs to read Hanzi output as GB 2312. Tests should cover the boundary codes (0xA1A1, 0xAAEA, 0xB0A1, 0xF7FE), count widths at versions 1, 10 and 27, and refusal of cells past the 94th, rows past 0xF7, and other subsets.